While a document's text is still loading, keys pressed ahead wait until it arrives, and the form marks the document changed as soon as any key is held. A Select All or a cursor move held alone then shows the document as modified and offers Save, though nothing will change. The document should be marked changed only when a held key will actually change the text or its formats.

Today frmDocument::rtfText_KeysHeld calls markChanged unconditionally, then showWaitingForWhole. RichTextBox keeps the held keys in m_keysAhead and exposes keysAheadText and keysAheadCount, but neither says whether a key edits. keysAheadText only gathers printable text, so it misses Delete, Undo or a format key, and a nonzero count is true for a move too. I plan a new public query on RichTextBox, keysAheadChangeText, that runs std::any_of over m_keysAhead and asks, for each entry holding a key, whether that key changes the text. The form then calls markChanged only when it returns true.

For the per-key test I reuse wouldEdit and editsWithCtrl, which already cover typing, line breaks, deleting, Undo, Redo, Cut and Paste. On top of those, with Ctrl alone (Shift allowed, no Alt or Meta), Space gives the no-break space, Equal and Plus, L, and Shift+A are format keys, and E, R and J without Shift are too. Everything else counts as no change: Select All, the moves, and the keys that only arm a typing aid for the next key. That last case is subtle: an armed accent key alone changes nothing, but the key after it will, and once it is held the query turns true. Tests should pin down that a lone Select All or arrow leaves the title unmarked, and that adding a typed key, Ctrl+Shift+A or Ctrl+E marks it.